Frames are numbered in several places at once. The main loop keeps its own count, the capture keeps two of its own, and the clock counts steps only on the fixed step and during a run-through. After a jump or a restart these counts can disagree. The capture then works out show times and sound ends from a number that no longer matches the clock. The show needs one frame numbering that the loop, the trace and a capture all share, in every clock mode. It must start over where the show starts over. It also needs a way to know which reading a stepped clock will actually reach for a jump's last frame.

Today the clock's `clockFrameDrawn` only bumps `steps`, and only in Fixed and RunThrough mode. On the real clock it does nothing. The loop keeps its own `framesDrawn` in `ShowLoop`. The capture keeps `framesDrawn` and `runFrames`, and derives each frame's show time with `showMsOfFrame(n)`, which assumes frame n sits at floor((n − 1) × 1000 / fps). That assumption holds only for an unbroken fixed-step run from the start. `runClockThrough` also resets `steps` to 0 or to the first k past `after`, so the clock's k and everyone else's count drift apart across a jump.

I want the clock to own the single counter. Every drawn frame adds one in every mode, and Fixed reads k straight from it. A run-through needs k counted from its base, so rather than keeping a second counter I record the counter value at k = 0 and take k as the difference. When a run-through starts without `after`, the show starts over, so the counter returns to 0. With `after`, the counter goes on and the base is set to `framesDrawn − first`. That can go below zero, which is fine modulo 2^64 since the difference wraps back. `restartFrameClock` must likewise make the next frame number 1. The header exposes the count and a `ClockFrame` holding the last frame's number and reading. That lets `DrawnFrame` in the app state build on it and the loop drop its own counter. The capture then takes show time from the reading itself, minus the start reading, and ends its sound at the last frame's number.

A jump's last frame has a target reading. On a stepped clock, though, the frame lands on the first step reading not before that target, which can be later. So I add a query that returns that reading, and the target unchanged on the other modes. Readings wrap as 32-bit values, so I compare them by signed difference, never by plain `<`. I start from the current k and never go back before it.

Tests should pin down several things. Numbering should stay continuous across a run-through with `after`. It should reset to 1 after a jump back. The capture's frame count and sound end should match the clock after a jump. The step-reading query should return the exact step at or after the target, including near the counter's wrap and when the current step is already past the target.